The skin code writes its user-facing error texts as Japanese string literals inline at each throw site. The skin.ini writer's message about a skin file name containing a line break is one of them. These messages should be gathered in one place so the wording can be reviewed, kept consistent and later translated without hunting through the logic.

Right now SkinIni::write refuses a skinName that contains '\r' or '\n'. A line break would split the name line and push every key after it out of place. The refusal throws an Error built from a QStringLiteral that quotes the name via arg. The same pattern, a literal built at the throw site, repeats in WindowShape and SkinFolders. The platform side is getting the same treatment through its own messages header. So the skin module needs a shared SkinMessages with functions that take the varying parts as arguments. I'll add lineBreakInFileName(name) there and include it here.

I'd rather use one small message module per area than keep file-local helpers like the old notFound. Local helpers would still leave the texts scattered. The check itself stays exactly as it is: both '\r' and '\n' are still rejected. The message should still carry the offending name in quotes with the same wording. A test should pin down that a name containing either character still throws and that the text includes the name.